Responses served by an in-process handler registered for an origin ignore two things that real network responses now honour. A delegate that wants to decide what happens after the response (allow, cancel, or turn the task into a download) is never asked: the body is delivered and the task completes at once. A download task answered by such a handler gets its body as plain data, with no file, no size limit (maximumDownloadBytes) and no resume handling. Handler-served tasks should behave like network ones, so tests and local origins exercise the same delegate and download paths.

Right now URLProtocolExchange::respond fills in Content-Length when needed, builds the response, sets bytesExpectedToReceive_, calls deliverResponse, hands over any non-empty body with deliverData, and completes. It never asks the task whether the delegate decides the disposition, and it treats every task kind the same. The loader now pauses the transfer until the delegate answers and writes download bodies to a file, so the handler path has fallen behind: a delegate's cancel or becomeDownload has no effect, and a download task never receives a downloaded file.

I'll pull the tail of the work into a static deliverBody(task, body). For non-download tasks it does what respond does today: count and deliver the data, then complete. For a download task it creates a file with URLDownloadFile::create under the session's maximumDownloadBytes and writes the whole body. A failed create completes with cannotCreateFile. A write over the limit gives dataLengthExceedsMaximum, and a failed write gives cannotWriteToFile. Otherwise it notes the bytes written when there are any, delivers the file and completes. A handler cannot honour a range, so a task that resumes from resume data starts over. I unlink the partial file at resumeFrom_->path (that needs unistd.h) and report a resume offset of 0 against the body size.

For the disposition, the loader's approach of pausing the transfer has no counterpart here, because the handler's body is already in memory. It is simpler to keep the body inside the afterResponse_ closure, set under the task's mutex, and call deliverResponse with decides set to true. When the answer arrives, cancel completes the task with a cancelled error. Any other answer runs deliverBody on the adopted download task if there is one, otherwise on the task itself. I capture shared_from_this so the task lives until the answer. If the task is cancelled while waiting, URLSessionTask::cancel takes afterResponse_ and calls it with cancel. That path goes through the same closure, and the exchange is not cancelled at all. delegateDecidesResponse only says yes for data tasks, so a download task goes straight to deliverBody.

Tests should pin down these cases for a handler-served origin. With allow, the data arrives only after the answer. With cancel, no data arrives and the task ends with a cancelled error. becomeDownload yields a file on the new task. cancel() during the wait ends the task as a cancel. A download task over maximumDownloadBytes fails with dataLengthExceedsMaximum. A resumed download discards the old partial file and reports offset 0. An empty body still completes a download cleanly.